The test helpers use generic names, such as the socket exchange helper in the hostile-XML SOAP test and the case struct in the HTTP parser equivalence test. These names probably clash with helpers of the same name in other test sources when the tests are built together, which breaks the build. Each helper should have a name that is unique to its suite, with no change to what any test checks or how it runs.

Right now the hostile-XML test file defines a free function `Exchange(port, request)`. It opens a socket and runs one exchange in which neither the send nor the wait for the answer can block for long. `EachBodyGetsAFault` calls it once per hostile body inside its loop, and once more at the end to confirm that a normal envelope still returns `<Sum>7</Sum>`. A name like `Exchange` is generic enough that it is probably defined in other test sources too. The parser equivalence test has the same problem with its `Case` struct. Once those sources share one translation unit, an anonymous namespace no longer keeps the names apart, and the duplicate definitions collide.

I could put each file's helpers in a namespace of their own. Renaming them is smaller, and the name then tells the reader at the call site which suite the helper belongs to. So `Exchange` becomes `HostileExchange` and `Case` becomes `EquivalenceCase`. Every use has to follow the rename: the loop call and the final call here, and the struct's uses in `Corpus`, `ExpectSameOutcome` and the three equivalence tests. Behaviour stays the same. The real check is that the full test target builds together and every existing assertion still passes unchanged.